The ALSA and PipeWire sound systems each carry their own copy of the wave-device plumbing: the waveIn/waveOut open, header, start, reset, close and error-text calls, the handle table, the invented error codes with their texts, the overrun and underrun counters, the captured peak and the last device error. The copies have to be fixed twice and can drift apart. The ALSA sound system should keep behaving exactly as it does now toward callers: same handles, error texts, xrun counts, capture delay and last error. Only the parts that really depend on ALSA should remain its own.

TAlsaSoundSystem derives straight from TSoundSystem and implements every waveIn and waveOut call itself. Behind them sits a fixed array of 64 TWaveSlot entries. Each entry holds an atomic TAlsaWave pointer and a Users count. A handle carries its slot index in its low bits and a serial number above them, so a call reaches its device without taking the lock and a closed handle is refused. TWaveUse, RetireWave, HeaderCall and DeviceCall drive that table. ErrorCode and ErrorText map texts to invented codes kept in FTexts. FOverruns, FUnderruns, FPeakLeft, FPeakRight and FLastDeviceError hold the device state, and FLock guards the tables, the texts and the peak. The PipeWire header has the same slots, counters and error-code table almost line for line.

The duplication is the problem. The lock-free slot protocol is the subtle part, with the Users count keeping a device alive while a call is using it. Having two copies of it is the worst case. I want one shared layer, TWaveSoundSystem, that both sound systems derive from. It owns the handle table (FWaves), the error codes, the xrun counts, the peak, the capture delay and the last device error. Each backend then supplies only device enumeration, caps, volume, its mixer and the step that opens a device. That step becomes the override OpenWave(Capture, Handle, DeviceID, Format, Query, Callback, Instance). It takes the format by reference and a Query flag. I expect the shared layer to check the handle pointer and the format, and to handle format queries, before it calls down. Both backends validate formats the same way today, so that check can live in one place. I could have pulled out only the error-code table and kept the slots per backend, but then the part most likely to drift would still be duplicated.

In the ALSA class I drop the public wave overrides apart from GetNumDevs, GetDevCapsA and the volume calls. I also drop CaptureDelay, LastDeviceError, XrunCounts and the internal helpers. Overruns() and Underruns() stay as public conveniences and now read XrunCounts() from the shared layer, so existing callers still compile. AlsaError stays because it is ALSA-specific, and it now calls the inherited ErrorCode. FLock no longer guards any wave state, only the mixer handles, the levels and the device list, and its comment should say so. The array and atomic includes go away.

Other code has to follow. The destructor replaces its loop over the slots (reset, close, retire) with FWaves.CloseAll(), as the PipeWire side does. TAlsaWave probably has to derive from the shared queued-wave type and report overruns, underruns, peaks and errors through the base class instead of through the removed CountOverrun, PublishPeak and SetLastDeviceError. Every call site in the device code needs a check. Anything that used Open or the old waveInOpen signature moves to OpenWave.

There are edge cases to keep. A closed handle whose slot is now held by another device must still be refused. Asking for the text of an unknown code must still return MMSYSERR_BADERRNUM with an empty string. The same text must still give the same code. When the text table is full, the last code should probably still take the newest text. Whether the shared table keeps the 64-slot limit and the same handle layout needs a look, because callers may keep handles around.

Tests should cover these points. Open a device, close it, and check that later calls on the old handle fail. Check that a code from a failed open gives back its text from both waveInGetErrorTextA and waveOutGetErrorTextA. Check that Overruns() and Underruns() agree with XrunCounts() after induced xruns. Check that CaptureDelay and LastDeviceError report what the device recorded. Check that destroying the sound system while devices are open closes them cleanly.